When a PNG with transparency is laid over the video frames, its alpha is thrown away. Fully transparent areas, which are often stored as black, cover the frame, and translucent edges come out as hard, solid colour. Only the stored colours count today. I want the foreground's alpha to weigh the blend at every pixel. A clear pixel should leave the frame untouched, a half-transparent one should move the frame about halfway toward the blended result, and an opaque one should give exactly what it gives now. This must hold for every PNG layout: RGBA, 16-bit RGBA, palette and grey-with-alpha. Callers also need a way to say which alpha already counts as fully opaque, so that a picture whose alpha was already scaled by the opacity step is not faded a second time.

Today DoBlendPictureFile reads both pictures and turns each into 24-bit BGR through bgrOf, keeping a memo keyed on cacheKey. It then hands the raw bytes to BlendPixels. Over the overlap, BlendPixels either picks the lighter or darker pixel (modes 21 and 22) or runs each byte through a 64K lookup table, using lookupRun when all three channel tables are the same. The alpha channel never gets past the 24-bit conversion, and the existing test UsesTheForegroundsStoredColoursNotItsAlpha pins exactly that behaviour. That test has to go and be replaced by one that asserts the opposite.

The weight cannot go in before the lookup. Most blend modes are not linear, so scaling the foreground toward the background would give the wrong result. The right formula is to blend first and then move the background b toward the blended value t by a/255. I could rebuild the engine on ARGB32 instead, but that would touch every table and every mode path. A cheaper route is an optional weight plane handed to BlendPixels as foreWeights with a weightStride, holding three bytes per pixel so it lines up byte for byte with the BGR rows. It is indexed the same way foreRow is. When the plane is null, every row is treated as opaque and the output is identical to today's. The per-pixel loops currently advance b, f and o as they go. I have to switch them to indexing so that the row start pointers are still available for the weighing pass afterwards.

Speed matters because this runs once per 1080p frame. For each row I classify the weights with an 8-byte AND/OR scan. If every weight is 255, the row is blended as before. If every weight is 0, I memcpy the background and skip the blend. Otherwise I blend and then weigh the row with weighRun, which widens 16 bytes to 16-bit lanes. The rounding needs checking. The sum t*a + b*(255-a) + 128 is at most 65153, and adding v>>8 to it still stays below 65536, so the quint16 lanes do not overflow. For any v up to 255×255, (v + 128 + ((v + 128) >> 8)) >> 8 rounds v/255 to the nearest value, and v/255 never lands on a half. The scalar tail uses the same formula, so both paths agree.

The weights come from blendWeights. It converts the picture to ARGB32 so the alpha is straight whatever the decoder produced, which covers palette, RGBA64 and grey-alpha input. It maps an alpha of at least opaqueAlpha (capped at 255) to 255 and scales anything lower by 255 over that value, rounded. It returns an empty vector when the picture has no alpha channel, when opaqueAlpha is below 1, or when every weight ends up 255, so opaque pictures never pay for the weighing. Like the 24-bit conversion, the weights are memoised per cacheKey, and the memo also records opaqueAlpha. The opaqueAlpha threshold probably corresponds to opacityAlpha in the opacity step. A picture already faded to 60% tops out at an alpha of 153, and treating 153 as full keeps the fade from being applied twice.

BlendPictureFile and DoBlendPictureFile both gain the opaqueAlpha parameter and pass it through. Every other caller of BlendPixels and BlendPictureFile still needs a look, so I can either give it the new arguments or confirm it can leave them off.

For tests, I need fixtures for see-through pictures in all four layouts, each with bands of clear, half (128) and opaque pixels. The tests should assert three things per channel: the clear band equals the frame, the half band equals the frame weighed toward the blend by 128, and the opaque band equals the plain blend. A second test should check that a semi-transparent picture run through the opacity step is blended at its opacity only once. A benchmark with a shifted alpha ramp on every row should exercise the mixed path with no shortcuts.